The simulated controller can corrupt a backup frame only once: the first send of the chosen frame gets a bad CRC, and the resend is always clean. That means nothing can exercise a frame that keeps failing, such as the "Too many errors, backup aborted." path or several retries before success. I want the simulator to be able to corrupt the chosen frame on a configurable number of its first sends.

In RunKeeperRead the frame for each block is built once, before the attempt loop. If the block matches faults.BackupCorruptFrame and a single `corrupted` flag is still false, its first byte is XORed with 0x5A. At the end of a failed attempt the frame is rebuilt with WithCrc(payload), so every resend is clean. The one-shot behaviour comes from that combination: the flag and the rebuild together cap corruption at one send. I'll move frame construction inside the attempt loop, so each send builds a fresh frame, and replace the flag with a counter checked against a new FaultPlan field, BackupCorruptTimes. That field defaults to 1, so existing plans behave as before, and the trailing rebuild goes away.

The simulator's command line needs a matching option, --corrupt-times, which takes a minimum of 1, plus a line in the help text. Making it a count rather than an "always" switch lets a test pick a count just below the retry limit to show that recovery still works, or a count at or above it to reach the abort message. A test should pin both outcomes, and probably also check that the default count still gives exactly one resend.